With the GTK backend, responses served through our custom URI scheme reach the page without a Content-Type header when fetched with fetch(). Scripts that inspect response headers, or rely on them to parse bodies, misbehave. Those responses should carry proper Content-Type and Content-Length headers.

Today the GtkBackend handler builds a WebKitURISchemeResponse from a memory stream over the answer's bytes. It passes the byte size as the stream length, sets the status from answer->status, and calls webkit_uri_scheme_response_set_content_type with answer->content_type, then finishes the request. The content type apparently drives WebKit's own handling, but it does not show up as a header to fetch(). So JavaScript reading response.headers sees nothing, probably because custom-scheme responses have no HTTP header map unless one is supplied.

I'll keep the set_content_type call and also attach a SoupMessageHeaders of response type with Content-Type and Content-Length. I'll set it with webkit_uri_scheme_response_set_http_headers before finishing. The length comes from g_bytes_get_size, the same value already given to the response, so the two stay consistent, including for an empty body. I still need to check how the header object's ownership works, since the setter probably takes it. A test should fetch a scheme URL and assert that both headers match the served content.